When the desktop has no handler of its own, the desktop's opener runs the package installer itself and waits for it. If that takes past the time limit, Tessaline Upgrade today reports that nothing on this computer opened the new version. It then tells the user to install it by hand, even though an installer window may still be open and working. That message is false and invites a second, competing install. The app should tell apart "nothing opened it" from "handed over, but no answer came". In the second case it should leave whatever is running alone and say honestly what it knows, with the manual command kept as a fallback.

Right now the callback passed to m_opener in SelfUpdate::start gets a plain bool and a detail string. On true it logs the hand-over and calls m_dialogs.quit(). On false it emits updateFailed ("downloaded but could not be opened"), a status line, and installByHand with a single text saying nothing opened the package and giving the sudo apt-get install command. The opener's false covers every unsuccessful result of xdg-open, including the case where the run hit its timeout while xdg-open was still waiting on an installer it had started.

That conflation is the bug. A timeout is not a refusal: the desktop took the file and may still be installing it. So the opener has to report three outcomes: opened, not opened, and no answer. The last maps from the process result's StoppedWaiting outcome. I'd rather carry that as an explicit value through the Answer callback than have SelfUpdate sniff the detail text. I'd also rather not keep the bool and add a second flag, because a three-way switch makes each case visible and exhaustive. The opener also needs to stop the installer from being killed at the limit or when the app ends. That belongs in the process request the opener builds, not here.

In SelfUpdate, Opened keeps today's behaviour: log, then quit. NotOpened keeps its failure text and status. NoAnswer gets its own updateFailed description, saying the package was handed to the desktop and no answer came, plus a status about the software installer. The app does not quit in that case, because we don't know the install finished. Both failure paths then emit installByHand. installByHandText takes the outcome so its wording can differ. For no answer, it says a window may still be open and that the user should finish there, and it offers the command only "if it is not installed". The path and the shell-quoted command stay the same in both variants. All callers of installByHandText and the opener's Answer signature have to follow, including the tests' fake openers.

A test should pin down several things. With an xdg-open that waits on a slow installer, the app must not quit and must show the no-answer wording. The installer process must survive the timeout and finish on its own. The plain-failure path must still show the "Nothing on this computer opened" text. File names must appear as written, with the command correctly quoted.